Customer cards are opened in several places, and each place repeats its own check of the operator's pop-up size (Winsize) to choose between the compact and the large card. The incoming-call handler, the grid double-click and the new-customer button each branch separately. One shared way to open a default card, a pop-up card and a new-customer window is wanted, so the size rule lives in one place. The test fixture must be able to open either card type.

Today `frmMain::HandleIncomingCall` sets `SelectedRecordId` and calls `newInstance<KHEdit>` or `newInstance<KHedit_big>` depending on whether `Winsize` is "0". The free `openCustomerCard` helper and `command1_Click` repeat the same branch for the default card and for the add form. Because every caller carries its own copy, a compact-size operator can end up with a wrong or untested path. I am moving these branches behind the customers card opener and calling it from these places. The test fixture's `openCard` and `popUpCard` are hard-wired to `KHedit_big`. I am making them templates over the card class and keeping `KHedit_big` as the default, so existing tests compile unchanged and new tests can ask for `KHEdit`. That needs the `KHEdit.h` include.

The tests should pin down four things. A double-click with `Winsize` "0" opens a visible `KHEdit`, loads no `KHedit_big`, and fills in the right customer's title, name and note. Each pop-up is a separate instance beside the grid's default card, of the configured type for both sizes. The cascade index advances per card. A customer key that does not exist leaves no card after deferred deletes and does not bump the cascade index.